When a table of parts is scrolled sideways and the user clicks a cell, the editor opens in the cell under the pointer and what is typed is saved in that cell's field. The test for this misses the risky case. If selecting the row brings the partly hidden leftmost column fully into view, the columns move right under the pointer, and the edit can land in the wrong column. The test should click where that shift would matter: near the left edge of a column after the partly hidden one, and on a last column that is itself partly out of sight.

Today typedTextLandsInTheClickedCell scrolls by columns or by pixels and wheels sideways by a number of notches. It then takes lastVisibleColumn and calls typeIntoCell. That helper clicks the cell through clickCell, checks that an editor is open, selects all and types over. It never says which column is partly hidden at the left or where inside the target cell the click lands. So it does not cover the situation most likely to go wrong. A view that scrolls the current cell into sight on selection would shift every column right by the hidden part of the first column. A click near a column's left edge then ends up over the previous column, and a click on a partly shown last column can miss in the same way.

I want each row of test data to set up that hazard on purpose. After wheeling, I check that the first column in sight, table().columnAt(0), starts at a negative viewport position, meaning it really is cut off at the left. The target is either the last visible column or the one right after the first in sight. The click point is either a few pixels in from the left of the cell's shown part, or the centre of a last column whose shown width is less than its full column width. I assert that narrowness so the case cannot quietly turn into a plain click. The four rows are: by columns fully right on the added column, by columns fully right on the second column in sight, by pixels fully right on the added column, and by pixels part way on a last column partly out of sight. The added-column rows keep the kTag heading check.

clickCell picks its own point inside the cell, so I cannot reuse it to aim near an edge. I click the viewport directly with QTest::mouseClick at a point computed from shownPart. Typing after the click still needs the same "editor open, select all, type" steps that typeIntoCell has. I pull those into a small helper, typeOver, and have typeIntoCell call it, so the two paths stay in step and other tests keep working. QVERIFY inside a void helper only returns from the helper, as it already does in typeIntoCell, so the behaviour there does not change.

Three pixels in from the shown left edge keeps the point inside the target cell now, while it would lie in the earlier column once the columns shift right by more than three pixels. Whether the by-columns setup really leaves the first column partly hidden when scrolled fully right depends on the layout. The new check on its viewport position will report it if not.

The test should still show that editedColumn equals the intended column right after the click and again after letTheClickSettle. It should also show that the typed text ends up in the field named by that column's heading. Together these prove the columns did not shift under the pointer, whether at the click itself or in the delayed work that follows it.